On machines with no graphics device, such as virtual machines or virtual displays, the desktop window still starts GTK and WebKit on the GL path. There that path is a software renderer anyway, so it only costs memory and startup time. On such machines the window should be drawn with cairo and the page painted on the processor, while a user's own GSK_RENDERER setting is still respected.

Right now runDesktop sets the program and application names and then calls gtk_init_check with nothing that steers rendering. GTK picks its GL renderer and the web view keeps WebKit's default acceleration policy, even where there is no DRM render node. On those machines the GL stack is itself a software renderer. I detect the missing device by walking /dev/dri for an entry whose name starts with "renderD". I pass an error_code so that a missing /dev/dri simply means no node instead of throwing. I want a check on the real device rather than on WAYLAND_DISPLAY or DISPLAY, because a virtual display can look normal from the environment. The GTK side has to be settled before gtk_init_check, so prepareRendering runs first. It sets GSK_RENDERER to "cairo" with overwrite FALSE, which keeps a user's choice, and it returns true when no node exists.

WebKit is configured separately. systemDesktopOptions fills a new cpu_rendering field from the same probe, and buildWebView uses it to set the hardware acceleration policy to NEVER. Because cpu_rendering defaults to false, test setups keep their current behaviour. A test should check that the variable is set only when no render node exists, and that an existing GSK_RENDERER value is left alone.